The package writer reports offsets that overflow the format's 32-bit fields, and a first object list that starts past the 16-bit offset the format can read, as a LimitError. Other limit failures across the project are moving to one shared form for "the format cannot hold this". The writer's two overflow checks should report through that same form, so callers can treat format limits uniformly.

In this file, storedOffset throws LimitError when an offset exceeds INT32_MAX, and layOutPackage throws LimitError when listsAt exceeds INT16_MAX. The rest of the project is replacing direct throws of LimitError, OverflowError and PakError with a few named constructors. formatLimit covers a format or container running out of room. damaged covers bad input. wrongRequest covers a bad argument. Both checks here are plainly about the package format's field widths, so formatLimit is the right one, not wrongRequest or damaged. The conditions and the message text stay exactly as they are. Only the way the error is built changes.

The comparisons stay as they are: greater than INT32_MAX, and greater than INT16_MAX. An offset of exactly 32767 is still accepted. I also need to check whether any handler or test expects the old type by name. Tests should pin down that a listsAt of INT16_MAX + 1 raises the format-limit kind of error with the same wording, and that INT16_MAX passes.